The pack tests have grown repetitive. In the format unit tests, two long cases overlap: each rebuilds a pack and checks lookup, folding and damaged images in detail. In the integration tests, the same load-a-bitmap-and-read-its-size code is pasted twice, and a bitmap that fails to load aborts the test early. That skips its cleanup: the stray MENUDATA file in one case, the pack cache release in the other. I want one compact format case covering byte-wise folding and bounds checking, and bitmap checks that report a failed load and still clean up.

The format tests now have two cases. LookupFoldsCaseAndTakesTheEarlierOfEqualNames builds a four-member pack and checks several things: that "help.bmp" finds the upper-case HELP.BMP at index 0 ahead of a later lower-case twin, that "Game.INI" finds index 1, and that a double-byte name folds only its second byte. It also checks that a 300-character name misses and that the first member unscrambles to "first". DamagedImagesHoldNoMembers covers trailing bytes and every truncation, through both ReadPackDirectory and FindPackMember. It also covers an empty directory, a negative count, 257 members, a member claiming about 4 GB, and the 260-byte unterminated name. Much of this repeats itself, and the setup is heavier than the points need.

I will merge them into FoldingIsByteWiseAndEveryBoundIsChecked, built on a two-member pack of "a.bmp" and the kana name. The case keeps four checks. The first is that "\x83\x61.BMP" finds index 1, which shows the lead byte stays while the trailing byte and extension fold. The second is that a 300-byte name returns -1. The third is that one trailing zero byte still reads two members, and every shorter cut reads -1. The fourth is the endless-name pair: with no terminator in the first 260 bytes the read fails, and a terminator at offset 12 + 259 gives one member whose name has strlen 259.

I am dropping several checks: the earlier-of-equal-names rule, the "\xa3\x41" miss, unscrambling through UnscramblePackData, the FindPackMember call inside the truncation loop, and the empty, negative, 257-member and huge-size images. Before I do, I need to look at whether the name-rule tests or the integration tests already exercise those paths. If something like the 4 GB size claim is covered nowhere else, I keep a line for it rather than lose it.

For the integration file, LoadImageA, GetObjectA and DeleteObject appear twice. I will add a BitmapSize helper that returns width and height, or 0 x 0 when loading fails. The old code had ASSERT_TRUE on the handle. In ResourcePackIsReadInPlaceEvenWithAFileOfItsName, that assert returned before DeleteFileA removed MENUDATA. In RobinaCarriesTheMenuPictures, it returned before ReleasePackCache. With the helper, a failed load comes back as a zero size. EXPECT_GE then fails against 640, or against the picture's width, and is reported, while the test runs on to its cleanup. The loop also reports each failing picture by name instead of stopping at the first.

One edge case matters. The zero-size failure is only caught when the expected dimension is positive. That holds for the 640 check, and I should confirm it for every entry in the pictures table. A zero height would let a load failure pass silently. The ASSERT_TRUE on the extracted path stays, since no bitmap can be checked without a file. DeleteExtracted still runs right after the size is read (before the expectations in the pictures loop, and after the single expectation for FADE.BMP), so the temporary file goes whether or not they pass.

The merged unit case should pin down four things: byte-wise folding of a double-byte name, rejection of an over-long lookup name, and a directory read that fails on every truncation but tolerates trailing bytes. The fourth is the exact 259-character limit on names. The integration cases should still demand a FADE.BMP of at least 640 wide and menu pictures at least their listed sizes.